Tests that drive ImGui windows can find a window and work out where its lines sit, but they cannot check what text it actually put on screen. We want a test to be able to read back the characters a window drew in its last frame, in order, as a person would see them.

Today the driver can locate a window by name and compute line centres, but nothing reports what a window rendered. I could check the arguments passed to ImGui's text calls instead, but that would miss clipping and anything a widget formats for itself. So I read the window's DrawList->VtxBuffer directly. A glyph is drawn as a quad whose first vertex carries the glyph's U0/V0 and whose third carries U1/V1. I match those against the glyphs of Fonts[0], which probably assumes tests use the default font. On a match I append the codepoint and advance i by 3; together with the loop's ++i that skips the whole 4-vertex quad.

There are some edge cases. I keep only Visible glyphs with Codepoint < 128, so spaces disappear and non-ASCII characters are dropped. The header comment has to say this. Filled rectangles use a different UV, so they probably never match a glyph. The glyph loop runs once per vertex, which is slow but acceptable in tests. The header needs the new static declaration and must have std::string available. A test should draw known text such as "Hello world" and expect "Helloworld".